When a listing opens over a record card, the grid is misplaced: its bounds are taken as relative to the panel's corner, but the view places them in screen coordinates. The card under the list also stays visible, so keyboard focus can wander into hidden fields. The listing should cover the card cleanly.

In Activar, once PanelListado is client-aligned and hidden, I give GridListado the bounds QRect(10, 10, width - 20, height - 75). The 10 and 10 are meant as an inset from the panel's corner. However, fijaGeometria takes coordinates within the whole screen. So whenever the panel does not start at the origin, for example below a top-aligned bar, the grid lands in the wrong place. The fix is to add p.left() and p.top() from geometria(PanelListado) to the inset and leave the width and height sums unchanged.

In listadosEmpiezan the list is shown and brought to the front, but PanelFicha stays visible underneath. Keyboard focus can then move to card controls the user cannot see. I will hide PanelFicha there, guarded by isEmpty() like GridListado already is. The comment should say the card is shown again when the listing ends, so I need to confirm the finishing path calls muestra(PanelFicha, true). The view now makes a client-aligned panel paint its own background, which helps the list cover the card. A test should check that the grid's bounds follow the panel's origin, that the card is hidden during a listing, and that it reappears afterwards.